Tests across the suite build the same driver request records by hand, field by field, with small variations such as a status sentinel or a left-out field. This duplication invites slips and hides what each test actually means. Record construction for requests like buffer resize should come from one shared place, so that every test fills these records the same way.

In this map test, the resize request that checks rights is built by hand. The code declares a Kx7350_dr_buffer_attach and sets status to -1, buffer_id to the buffer, permission_share to 15, and buffer_descriptor to a 4096-byte descriptor. The stress client, the diag fixture, the hwmem fixture and the render tests are all moving to the shared helpers in kx7350_test, such as buffer_alloc_record, buffer_attach_record and resize. I will replace this block with kx7350_test::buffer_resize_record(id, descriptor(0, 0, 4096), 15), so the map test matches the others.

I will keep the call that sends the request, because the test then sets rights.status back to -1 and sends the same record again. For that, I need the record itself, not a wrapper that only returns a result. I still need to check that buffer_resize_record sets status to -1 and leaves the other fields zeroed. If it does not, the assertion expecting KX7350_DR_ERR_PERMISSION could pass against a stale value. The test should still show that A gets the permission error on the first resize and that the code after the reset behaves as before.